When a pool task throws, the logged error line mangles any non-ASCII text in the exception message. Library messages arrive as UTF-8 bytes, and the log should show them as the intended characters. Malformed or truncated byte sequences should come out as replacement characters rather than garbage.

The worker thread's catch path currently builds the message with boost::format into a narrow string and hands it to LogErrorA. The exception's what() text is UTF-8, but the narrow path probably treats those bytes some other way, so an em dash or "café" comes out wrong in the stored wide log line. I want to decode the message as UTF-8 myself, join it to a wide literal, and call LogError directly. That also lets me drop boost::format here. The engine's Utf8 helper already goes the other way with ToUtf8, so a matching FromUtf8 belongs beside it. The helper's header probably needs a declaration for it, which I still need to check.

The decoder has to cope with hostile input. An invalid lead byte becomes one U+FFFD. A sequence cut short by a non-continuation byte or by the end of the string also yields a single U+FFFD covering what was read. Overlong forms, surrogates and values past U+10FFFF are replaced too. The test should throw a message that mixes an em dash, "café", and a dangling lead byte at the end. It should then expect \u2014, \u00E9 and one \uFFFD in the logged line.